The word list in the sorting window doesn't behave like the rest of the program. Its keyboard mark is a dotted outline, and its chosen-picture mark is a separate band, both in colours hard-coded for this window. Every other control shows the shared focus mark in the desktop palette. Worse, when the form is destroyed, the list still hears of the window hiding and the focus leaving, and it reads the form's state while the form is half torn down. I want the list to show the same focus mark as other controls and to stay safe while the window closes. Keyboard picking, Tab, Esc and clicking must keep working as they do now.

Today WordPicker is a plain QObject that sits on a list widget built elsewhere. It installs event filters on that widget and on its window. It asks TForm2 for the current SortingView through a View callback on every event. It draws its marks with two OutlineMark overlays: a dotted frame two pixels off the word, and a band around the chosen picture, using local navy and pale-yellow constants. While a word is picked it also puts an event filter on the whole qApp, so it sees every click and key in every window. It then has to filter out other windows by hand.

The cause of the crash risk is that callback. While ~QWidget runs for TForm2, the window hides and the focus leaves the list. The filter reacts to Hide and FocusOut by calling m_view(), which reads members of a form that is already partly destroyed. Removing the filters in the destructor would depend on member destruction order and would stay fragile. A better fix is for the list to keep its own copy of the view. TForm2 then passes the view in dropped() and viewChanged(), and nothing reaches back into the form.

Since the picker already owns the list's behaviour, I'll make it the list. It becomes a BevelPanel subclass that TForm2 creates and sets up with setUpBevelPanel. Words come in one by one through setWord, and the pictures, status and drop handler come through setTargets. The filters then become ordinary overrides: focusInEvent, focusOutEvent, hideEvent and keyPressEvent. The keyboard mark can be painted by the panel itself in paintEvent, using a shared FocusMark::paint, so the list shows the same bands as every other control. The panel still has to repaint the old and the new frame areas through FocusMark::frameAround when the focus moves. The chosen picture gets a FocusMark on the pictures' parent, driven by a new mark() call rather than by focus changes. The colours come from the panel's color() and FocusMark::kColor instead of private constants.

Tab needs care. For a widget, Tab is used up by focusNextPrevChild before keyPressEvent sees it. So I'll override focusNextPrevChild: while a word is picked it chooses the next or previous picture, and otherwise it moves on to the next control as usual. The arrow keys use the same choosePicture helper. For clicks, a filter on the window's QWindow replaces the qApp filter. It sees only this window's events, and it sees them before any control does, which removes the window checks. QApplication::widgetAt still finds the control under the pointer, and I check that control's window too. Esc is caught in the same filter wherever the keyboard is in the window. The filter is swapped in and out from updateClickWatch, and m_pressedPicture is reset each time.

A few edge cases need handling. When no word is left, the frame sits just inside the bevels, inset by 6 plus the mark's width and gap. m_pictureMark is null until setTargets runs, so updateMarks must check for it. Keys with Ctrl, Alt or Meta are ignored so shortcuts still pass through. The window handle probably exists whenever a word can be picked, since picking needs the window to be shown, but I'll confirm that. FocusMark also needs frameAround, paint and mark(), and it should connect to focusChanged only once something is tracked, so the picture mark doesn't react to focus.

The tests should pin several things down. Destroying the form with a picked word and focus on the list must not touch the form. Tab should cycle pictures while a word is picked and leave the list otherwise. The frame should be painted on the focused word, or inside the bevels when no word is left. Clicks in another window should neither drop nor cancel the pick. Esc from any control in the window should cancel it. Hiding the window should end the pick.